The photo screen tests walk through File > Save As step by step, and two of them repeat the same sequence almost line for line: open the menu from the back button, pick Save As, type a new name on the properties screen, save, and wait to return to the photo screen. Only one of them checks that the sheet really is that picture's menu. More Save As tests are coming, and copying this sequence again invites drift. I want one shared way to drive Save As from a test, with the menu-title check applied every time, so each test reads as a single step.

Right now two tests in PhotoScreenTest each drive Save As inline. They trigger the screen's backButton, grab the last of platform::ActionSheet::visibleSheets(), dismiss it with button index 1, settle, cast top() to FilePropertyViewController, set the name field, call save(), and then use testsupport::waitFor until top() is the editor screen again. SaveAsCopiesThePictureAndShowsTheCopyAmongItsNeighbours also checks the sheet's title against the literal "a.jpg Menu". SavingAsRightAfterAStepWritesTheWholePicture skips that check. Apart from that, and the file name, the two sequences are the same.

I'll move the sequence into a protected fixture method next to the existing helpers. It takes the screen and the target name and reports success. It can't use ASSERT_* inside, because gtest's fatal assertions only work in functions that return void. So the helper returns a bool and returns false early when no sheet is visible or when the top controller isn't a FilePropertyViewController. It returns the waitFor result at the end. Each caller wraps it in ASSERT_TRUE, so a failure still stops the test, as the inline ASSERTs did. An out-parameter or a void helper checked with HasFatalFailure would also work, but a bool is simpler and matches how waitFor is already used.

The menu-title check stays as an EXPECT_EQ inside the helper. It is non-fatal, so a wrong title gets reported without hiding what follows. To make it general I build the expected text from screen->title() plus " Menu", not a literal name. I read the title before the sheet is dismissed, so it is still the original picture's name, not the new one. In the neighbours test that gives the same "a.jpg Menu" it checked before. In the large-picture test the check is new, and it should hold if the menu title really is always the document title plus " Menu". That is probably true, given the existing expectation, but the first run will confirm it. The button index 1 for Save As stays hard-coded with its comment, since both callers relied on it.

Both tests then shrink to one ASSERT_TRUE(saveAs(...)) call and keep their own checks afterwards. Those are the written file's size and orientation in one test, and the title change plus both files' sizes in the other. The comment about writing anew in another format stays next to the png call, where it explains why that name was chosen. No production code changes. The helper only uses accessors the tests already call.

Nothing new needs pinning down beyond what these two tests already check. Both should still pass with the same expectations. The large-picture test now also confirms the sheet belongs to the screen's document. Later Save As tests can call the same helper and get the menu check without repeating it.